The connection record file has two separate implementations of its line format. The log side writes each line through QString and converts it to UTF-8. The history side has its own record type, its own timestamp and quoting code, its own header constant and its own append routine, which the CSV export also uses. Any format change has to be made twice, and the copies can drift. I want one definition of a connection row and one way to format its line and timestamp, used by the writer, the reader and the exports. The bytes the file gets must stay the same, except that charges not yet known are written as empty fields.

Today ConnRecord::line builds a QStringList. It uses a timeText helper that zero-pads each part with rightJustified, a local field() for CSV quoting, a bytes() helper for the optional volumes, and plain QString::number for the two yen amounts, then joins everything and converts to UTF-8. RecordFile does the same job a second way. It has a byte-level appendMoment with a per-thread cached date, appendOptional, appendRecord over its own ConnectionRecord, and a kHeader that callers append "\r\n" to. HistoryExport has a third timestamp formatter, recordMoment, built on snprintf. The structs also differ: the log's Row calls the volumes received and sent and treats the yen as always present, while ConnectionRecord has receivedBytes, sentBytes and optional yen.

I make ConnRecord the single owner. Row takes ConnectionRecord's field names and optionality. ConnectionRecord becomes Row plus the loader's month. ConnRecord gains appendMoment and appendLine, which write straight into a QByteArray, and line() becomes a thin wrapper over appendLine. I keep the faster byte-level approach from RecordFile rather than the QString one, because exports append thousands of rows. The quoting moves into the shared CsvText, now under log, so the writer no longer needs the history directory. RecordFile's parse uses ConnRecord::header(), which already ends in "\r\n", so the header comparison drops the extra suffix. The field count comes from ConnRecord::kColumns. RecordFile's pathBeside, record and appendRecord go away, and HistoryExport calls ConnRecord directly for both CSV and JSON. The JSON output should still look the same, since the time string keeps its form. Any other callers of the removed functions still need a look.

On edge cases, the old RecordFile code always appended 10 date characters from a 16-byte buffer. I use the length that snprintf returns and a 24-byte buffer, so a year outside four digits is not cut short. The buffer is still too small for the widest possible int output, but it fits any realistic date. The time digits are computed from seconds since midnight, which assumes that value stays under a day, as date() should guarantee. The cache is thread_local and keyed on the day's seconds, so interleaved days only cost a recompute. Unknown telephone or provider yen now come out as empty fields, matching the volumes.

Tests should pin down the exact line for a known row, including the quoted entry and the large byte count. They should check that unknown volumes and unknown yen give empty fields, and that a row whose start and end fall on different days prints both dates correctly despite the cache. They should also check that parse accepts what the writer produces, header included.